The application's main-window hook can take a message but cannot choose what the window answers: a taken message always returns 0. Messages that need another reply cannot be served that way. Forms also lack such a hook, so outside code must subclass a form's window a second time.

Today HookMainWindow is a std::function taking msg, wp and lp and returning bool. When it returns true, TApplication::WndProc returns 0 at once. That fixed zero is the limit: a hook that handles something like a hit test or a query message has no way to give its own answer. I want one shared hook type that receives the message as a struct carrying Msg, WParam, LParam and a Result field. The hook can set Result and return true, and the window then answers Result. That type lives next to TNotifyEvent, so forms can use it too. The header then no longer needs <functional> directly, since TWindowHook brings it in.

For forms I would rather not make every subclass override WndProc. I add a virtual Receive on TControl that by default forwards to WndProc, and both thunks call Receive inside their try block. TForm overrides Receive, marked final, to run HookWindow first, so a throwing hook still lands in the error box. Tests should check two things. A hook returning true with Result set makes the window answer that value. A hook returning false falls through to the normal handling. Any existing HookMainWindow users probably need to move to the new signature.